Today the CLI stops cleanly on SIGINT or SIGTERM only when the run notices the request. If the database server stops answering, the run stays blocked in a call that ignores the stop. Cancelling the query may hang too. The process then never ends, and its temporary output file is left behind. Closing the terminal also goes unhandled. I want a stop that is not honoured within a few seconds to be given up: the temporary file is removed and the process exits with the stopped-run code. SIGHUP should end a run the same way SIGTERM does.

Right now `TSinaisEncerramento` blocks SIGINT and SIGTERM. Its `Vigia` thread picks them up with `sigtimedwait`, stores the first one in `FSinal`, writes a byte to `FPipe[1]` and probably runs the `AoReceber` action. All of that relies on the owner reacting. If the run is stuck inside a database call, or the cancel action itself blocks on a server that no longer answers, nothing ever ends the process. SIGHUP is not in the set from `Sinais()`, so a closed terminal does not end a run the way SIGTERM does. I add it to that set and to the header comment, and the CLI help text gets exit code 129.

I want a give-up deadline counted from the first signal. I can't put it on `Vigia`, because that thread may be the one hanging in the cancel action. So `AoDesistir` starts a separate `FRelogio` jthread. `Vigia` records the moment of the first signal in an atomic `FRecebido`, as steady_clock ticks, before it stores `FSinal`. That way a nonzero `FSinal` always has a valid time next to it. `Relogio` checks every 100 ms. Once `FSinal` is set and `prazo` has passed since `FRecebido`, it runs the action once and returns. The destructor resets `FRelogio` first, which requests its stop and joins it. This way the timer cannot fire while the object is being torn down.

The CLI action deletes this process's `.<pid>.tmp` files in the output folder. It only removes names, because the run may still hold them open. Then it calls `_Exit(128 + Sinal())`. A test should check three things. SIGHUP is taken and reported by `Sinal()`. The action fires only after the deadline and not before any signal. Destroying the object before the deadline does not run the action.